The Data Matrix decoder currently accepts codeword streams that no encoder writes. In ASCII, codeword 0 is silently skipped, so {66, 0, 68} reads as "AC". Invalid C40, Text and X12 values become '!'. Macro, Structured Append and reader-programming codewords are accepted after the first position. Such streams should give no decode at all: length 0 and empty text, with no part reported as the symbol's data. The encodation rows in the report should show the invalid codeword as such and stop there. This matters because a verifier must not report data that a real symbol cannot carry.

Today ParseCws tolerates malformed streams. Its header comment limits the "gives 0" outcome to streams that cannot be decoded whole, such as a Base 256 field or upper shift running past the data, or text that overflows the buffer. Everything else gets some output: codeword 0 writes nothing, and invalid C40/Text values write '!' and drop the rest of the pair. The encodation rows test shows the same tolerance. A stream of 232, 131, 66, 0, 129, 200 produces a row for 0 and then carries on to the pads. The stream 236, 235, 66, 237 puts a 06 macro after data, and 233, 1, 2, 3, 234, 241, 27, 242 mixes Structured Append, reader programming, ECI and 242 in one stream.

I want to treat every codeword or value that ASCII, C40, Text or X12 never produce as the end of the decode with no data. The scope is a codeword ASCII encodation does not use, a value outside the set, a macro, Structured Append or reader-programming codeword after the first position, and an ECI designator out of range. I could keep writing a placeholder character, but that would still report invented data. The header comment for ParseCws and for the C40/Text value routine has to say this. The routine's return of 1 now means the stream is malformed, not that '!' was written.

In the encodation rows, I still emit the row for the offending codeword. That row is {0} with its 19 and " " for codeword 0, so the report shows where the stream broke. No rows follow it. So 66, 0, 67 gives the row for 'A', the row for 0, and nothing for 67.

The existing test cases need splitting so that each stays valid. The pads case drops the 0. The 06 macro moves to a stream of its own, since it is legal only first. Structured Append followed by ECI 26 stays together and still yields no rows. Reader programming gets its own single-codeword stream. Codeword 242 leaves this test, because it is probably out of the ECI or unused range now. The high-level decode tests elsewhere need the same adjustment; I should check each stream there still reads as an encoder would write it.